When the financial balance sheet is printed for an entity whose header already shows its own name (TABEMPRESA.MNOME set to "T"), the entity name still appears again as the title line. This duplicates the name. The title line should be hidden for such entities, so the printed header matches the other statements.

Right now executaFinanceiro fills out.tit with the entity, group or "CONSOLIDADO" name, then builds Tit2 and the balancete. Nothing records whether the entity's header already prints its name. The print layout step probably needs that to decide whether tit is drawn, so the decision belongs in ImpressaoFinanceiro as a flag, titVisivel, which defaults to true. That way consolidated and group runs keep showing the title untouched. When p.empresa is set, I query TABEMPRESA for MNOME with a parameterised query and clear the flag only when the trimmed value equals "T". If no row is found, tit stays visible.

Deciding this once in executaFinanceiro avoids a database round trip inside the layout code and keeps layoutFinanceiro pure, so it can be tested from an in-memory ImpressaoFinanceiro. The layout and printing step still needs to honour titVisivel when placing tit. A test should check that an entity with MNOME "T" hides tit, that a missing row keeps it visible, and that consolidated runs keep it visible.